UTF-8 case-insensitive literal search is slow when a pattern character has case forms of a different byte length, such as k and the Kelvin sign, s and long s, ß and ẞ, i, ı and İ. For these patterns the search falls back to a byte-pair candidate filter. In text of a single script that filter accepts many false candidates, and each one costs a full character-by-character comparison. Such patterns should use the vectorised literal-set search like other patterns do, while still reporting exactly the matches a naive search reports, including matches that begin with a form of a different length.

Today, when foldedLengthsVary is set, CompileLiteral calls only prepareUtf8Filter. searchUtf8Filtered then uses candidateScan to find positions where the first byte can begin the pattern's first character and the byte utf8FilterOffset further on is also plausible. Each such position is compared character by character. A case form of another length means no byte sits at a fixed distance from the match start in every match, so the usual probe cannot work. The filter only checks lead-byte classes at two points, though, and in text of one script it passes a large share of positions.

Every match does begin with one of a small set of byte strings: the case forms of the pattern's first character, then of the next, and so on. We already have a vectorised search for a set of literals in findLiteralSet and prepareLiteralSet. My plan is to build that set at compile time. I enumerate branches with a recursive spellBranches. At each step it extends the first open branch with every case-form spelling of the next pattern character, or with just the lead bytes of those forms, or it stops the branch. It keeps the complete set with the lowest expected hit count, estimated from per-byte shares: ASCII bytes by literalByteRank, non-ASCII bytes as rare. The point is that a rare spelling such as the Kelvin sign can stay short while the common spelling grows long and selective. A character with only one spelling always extends the branch, so the search does not explore waiting. Limits come from LITERAL_SET_CAPACITY and LITERAL_SET_LENGTH. A branch also closes at 16 bytes, at the end of the pattern, or when it was cut to a lead byte. A form that cannot be encoded, or more than eight forms, makes caseFormStrings return -1 and that option is skipped. Invalid-byte symbols contribute their raw byte.

The set search ranks all bytes above 0x7F the same. In single-script text, though, lead bytes are everywhere and the last byte of a character is what tells characters apart. So after prepareLiteralSet, aimUtf8Probes moves each literal's two probes to its rarest bytes by utf8ProbeRank, two apart where the literal is long enough, and then recomputes set.reach. Under folding a probe byte needs at most two raw forms through upperTable. If more bytes fold to it, that position is not eligible, and if no position qualifies the probes prepareLiteralSet chose stay in place. Folding is enabled only if the pattern contains an ASCII lowercase letter. That matches how upperTable is applied to the forms.

In searchUtf8Filtered the candidate source becomes a lambda that uses findLiteralSet when utf8SetReady is set and candidateScan otherwise, so the candidate filter remains the fallback if the set cannot be built. With the set active, d becomes utf8SetLongest - 1, so every literal of a candidate lies before the data end. Positions past straddleStart go through the existing straddle path. findLiteralSet searches up to dataEnd, and a hit at or beyond `to` counts as no candidate. The budget accounting and the rule that failed candidates do not move the text source stay as they are.

CompileLiteral must clear utf8SetReady together with the other prepared state, so a stale set never carries over to a non-varying pattern. It builds the set right after prepareUtf8Filter.

Tests should pin down matches that start with each spelling. "kiss" against K İ SS, k ı ſ s and the Kelvin sign followed by "iss" should find offsets 0, 6 and 13. The randomized naive-comparison test should add i, ı, İ, Ι and the three-byte ι to its pieces, so that patterns begin in up to four ways and the set really branches.